Today `read-archive` loses data when a reading goes wrong. If a request fails or the run is stopped partway, the output file is left in an unclear state and the records already read are probably lost. Ctrl-C simply kills the command. Records of a period other than the one asked for are silently accepted. Records whose checksum failed are not reported at all.

What is wanted:
- A reading that fails, hits a period mismatch, or is interrupted with Ctrl-C or SIGTERM keeps what it read in `FILE.partial`, leaves `FILE` untouched and exits 1.
- An interrupt stops the reading after the current answer.
- A mismatch stops the reading unless `--accept-mismatch` is given.
- Damaged records are kept, counted in the output, and make the command exit 3.

This matters because scripted long readings must not clobber good files or silently produce suspect data.

Right now the command prints only "records: N" after a reading, and the one existing test pins exactly that. According to the usage text, every question about the period is answered "yes". That includes the one about records belonging to another period than the one asked, so such records are read on without notice. I still need to check what the command does to the output file when a request fails midway. Probably the file is either not written or written incompletely, and neither outcome protects an earlier file at that path. Ctrl-C gets the default disposition, so a long month-long reading dies and takes everything it read with it.

The behaviour I want is modelled on the program itself, where Esc stops the reading after the current answer. I will install a SIGINT/SIGTERM handler for the duration of the request loop that only sets a flag. The loop checks the flag between answers. The handler uses SA_RESETHAND, so a second Ctrl-C still ends the command at once. Any stop, whether a failed request, a refused request, a bad-checksum answer, a mismatch or an interrupt, writes what was collected to `FILE.partial`. That partial file gets a header whose record count and period end describe the part actually read, and `FILE` stays as it was. I prefer this to writing a truncated `FILE` because an earlier good file must never be replaced by a fragment. I also prefer it to discarding the part, because an hour of reading is worth keeping.

Records whose checksum failed are a different matter. They are stored as read and marked not intact. The count goes out on a new "bad-checksum: N" line right after the records line, and the command exits 3. That way a script can tell damaged output from success without losing the file. The existing test's expectation therefore grows to "records: 5\nbad-checksum: 0\n". The mismatch question now answers "Нет" unless `--accept-mismatch` is given, and the echoed "Продолжить чтение? -> Нет/Да" on stderr makes the choice visible.

The simulator needs a way to answer an Nth archive request in a frame with a wrong checksum. It probably also needs the failure, late-minutes, bad-crc-at, answer-delay and log options that these tests drive. The usage text has to describe all of this, and `export-xlsx` should likewise end with 3 and name the count when a file holds damaged records.

The tests should pin down several things:
- For each way a reading fails (a silent controller, error code 22, a bad-crc answer, and records ten minutes late on a 5min reading), the exit code is 1 and stderr carries the controller message and "kept in …partial, … is left as it was".
- An earlier file keeps its exact bytes, and a missing one stays missing.
- The partial file parses with the expected count and period end.
- Running 2024-04-01 00:00 to 20:00 hourly with the third record bad gives 21 records, only index 2 not intact, exit 3, and an xlsx that still exports with exit 3.
- With `--accept-mismatch` the 10:00–11:00 reading yields 11 records and no partial file.

The interrupt test is the delicate one. I will start the command against a simulator with a 40 ms answer delay and poll the simulator log until an hourly archive request (" RX CC 01 11 0F ") appears, so the signal lands during the loop and not during connection. Then I send SIGINT and expect a normal exit with code 1, "interrupted" on stderr, no `FILE`, and a partial file. Its count should be at least 2, below the full 744, and even, since each answer carries two records and only whole answers may be kept.